Editing a loaded outline does more heap work than it needs to. Splitting a section into lines grows its line list one reallocation at a time, and every `Set` copies the old line's text even when that text cannot move. The output should stay exactly the same, with fewer allocations.

Today `Set` always copies `Text(line)` into a `std::string` before splicing. The comment gives the reason: the line may live in the store, and the store can move as it grows. That danger only applies to composed lines. A line that is not composed probably points into `image_.block`, which growing the store should not touch. So I copy only when `line.composed` is set, and otherwise take the `string_view` straight from `Text(line)`. I still need to confirm that nothing in `Set` writes to or frees the image block while `text` is in use. The view must not depend on the `line` reference itself, because `within.lines` may also change.

In `Apart`, I reserve room for 16 lines before the loop so a typical section fills its vector without repeated growth. A bigger section just grows as before. A tiny one wastes a little capacity, which is acceptable.

Tests should set a key on an image-backed line and on an already composed line, including setting the same key twice so the store grows. The output text must match the old behaviour, and the run should pass under a sanitizer.